Asking `uba_ioremap` for a BAR number outside 0–5, or for a BAR the host left unassigned, should stop with "Invalid bar N". Today that only happens when the access method has no BAR mapping of its own. A method that does map BARs is handed the bad number unchecked. A bad number then reads past the BAR table or maps address 0 instead of failing clearly.

Today `uba_ioremap` first checks `dev->pci->ops->mmap_bar`. If the method provides it, the call returns straight away with whatever bar number the caller gave. The range test against 0..5, the `dev->base_addr[bar] & ~BAR_FLAG_BITS` lookup, and the `handle_error(phys == 0, ...)` call only run on the physical-memory path. So validation depends on which method opened the device. I'll compute `phys` and raise the error before any mapping is attempted, then pass the call to `mmap_bar` or to `ioremap_dev`. I'm not pushing the check into each method's `mmap_bar`, because one check in the shared entry point covers every method. A zero base address also covers the upper half of a 64-bit BAR pair, since that slot holds no assigned address of its own.

The test should open the same fake board twice, once with the method mapping BARs and once without. BAR0 is marked 64-bit and BAR2 is left zero. It should check that bars -1, 6, 7, 1, 2 and 3 each exit with code 1 and print "Invalid bar N" with the device name. Bar 1 covers the upper half of the 64-bit pair.